Every event handler in the library-path dialog spells out its own try/catch(...) block that calls ReportError with a procedure name. The same thing is repeated across the admin console, the active-user screen and the database helpers. The copies can drift apart, and they make the handlers harder to read. The three LibSelect handlers (Load, the folder browse, OK) should use the project's shared error-trap helper. They must behave the same way as now: a failure is reported under the same procedure name and nothing escapes the Qt event.

In LibSelect, Load, BrowseInto and OnOK each wrap their body in try/catch(...). The catch reports the failure through ReportError on ui_.app.prompter, and the names used are "LibSelect.Form_Load", the caller's procName, and "LibSelect.cmdOK_Click". The project already has Trapped, which takes the prompter, a procedure name and a lambda, and does exactly this catch-and-report. Other handlers are moving onto it, and LibAdminMain is dropping its private Guarded wrapper in its favour. This file should follow so there is one way to trap errors.

The bodies move into a [&] lambda and stay as they are. The one thing to check is the early returns in OnOK's switch. Inside the lambda they return from the lambda, not from OnOK. Nothing follows the call, so the behaviour is the same. Every case returns void, so Trapped's result can be ignored.

BrowseInto passes procName through, which keeps the name that each browse button's caller supplies. I'm also spreading the switch cases over separate lines for readability. The include for Trapped probably needs a look: it likely comes from core/base/MyErrHandler.h, the header other files add. A test should force ReadLibPaths, the folder browse, or SaveLibPaths to throw. It should then check two things: the prompter gets the report under the original procedure name, and the dialog is neither accepted nor crashes. It should also confirm that each LibPathField result still accepts the dialog or focuses the matching box.